The command-line tool's test file, like several other test sources, does not follow the project's formatting style. Lines are wrapped by hand, continuation indents vary, some lines run past the column limit and others are split when they would fit. A stray blank line also sits before a closing brace. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check would fail. I want these test sources to match the formatter's output exactly, with no change at all to what the tests do, which rows they define or what they assert.

Today the file is formatted by hand. `initTestCase` takes four lines for a one-statement body. The `strh` builder chain in `aviWithHeaders` packs several calls per line with an arbitrary break. The `QVariantMap` rows in `telemetryJson_data` wrap at whatever point seemed right. A few statements run past the limit, such as the `QVERIFY2` comparing `actual.toVariant()` and the `QString::asprintf` offset line. The scan test also has an empty line just before its closing brace. None of this is wrong in behaviour, but it is inconsistent and does not match the formatter's output.

The cause is plain: the file was written and edited without the formatter. The other test sources show the same drift, in include order, brace-init spacing and comment alignment, so they need the same treatment. I will run the formatter over all of them rather than touch only this file. Judging by where the new breaks fall, the column limit is probably around 120.

I could fix only the lines that are over the limit, or wrap the hand-aligned data tables in formatter-off markers so they keep their layout. Hand fixes would not stay stable, because the next formatter run would rewrite them anyway. Exemption markers would leave permanent holes in any future check. So I accept the formatter's layout even where it looks odd. Some `QVariantMap` literals become one entry per line, while others are packed into aligned columns. Some long `QTest::newRow` chains break after the row name. I also accept its lambda indentation in the other GUI test, even though it is flatter than I would choose.

I need to confirm the edit is purely cosmetic. Adjacent string literals, like the CSV header split across two `QByteArray` lines, must keep exactly the same text. Digit-separated constants such as `5'400'000'000ull` must stay untouched. Every `QTest::newRow` tag must keep the same string, so that data-driven test names do not change. Initializer lists like the `for (const char *name : { ... })` range must keep the same elements in the same order.

One change in another file is not whitespace. The include of `Utility/pmLog.h` moves above the telemetry headers because the formatter sorts includes. If any of those headers depends on something declared earlier, that can break the build, so it still needs a look. I will check that every reformatted translation unit still compiles.

For verification, the existing test suites should build and pass exactly as before, with the same data rows and the same number of test functions. A second formatter run over these files should produce no further changes, which confirms the result is stable and that a check in CI would accept it. No new test is needed, because nothing observable changes.